In the back-office window, a wrong or empty password just leaves the 布局设置 tab hidden and says nothing, so the operator sees a blank page and cannot tell what went wrong. A wrong entry should bring up a warning after the prompt. A cancel should stay silent, and the right password should open the tab as it does today.

Device notices, such as "该选手无设备！" or a port that has dropped, go to the stage. While the back office is open, the stage sits underneath it and they are lost from sight. While the window is up, those notices should appear on the window itself, without a message box. Once it closes, the stage should hear them again.

Today the password test pins down a single message: the "请输入密码" prompt titled "密码". It says so in its own comment, "the prompt only: no message". So a wrong code like "123456" or an empty entry ends with the 其他设置 button current and the 布局设置 tab hidden, and nothing else happens. That is the blank page the operator sees. The cancelled case shares the same silence, and there it is correct.

For the password, I want one warning after the prompt for both the wrong and the empty entry, with no warning for a cancel or the right code. I'll put the warning text in one place in the password code, next to the check, and have the test compare against that same text. That way the wording lives in one spot and the test doesn't copy it. The data table gets a fourth column, `told`: empty means only the prompt was shown, anything else means a second message of kind "warning" with that text. The prompt checks stay on the front of the message list. The size check moves below them so it can depend on `told`.

The notices are the larger part. A device notice goes through `Dialogs::notify`, and the stage screen picks it up. While the back office is up, it covers the stage, so anything shown there is out of sight. I could raise a modal box from the window instead. But a notice can repeat, for instance a port that keeps retrying, and boxes would pile up and interrupt the operator in the middle of editing. A passive line on the window, hidden until something arrives, fits better. I'll give the window a notice line and a list of what it has been told, reachable as `noticeLine()` and `notices()` for the test.

Several edge cases need pinning down. The same text told twice should appear once, not twice. While the window is open, the stage's listener must hear nothing, so the window takes the notices rather than sharing them. After `close()`, the window must stop listening: a disconnect notice told then must leave `notices()` at one entry. The stage must get that notice instead, and later ones too, whether or not the window object still exists. No notice should ever turn into a box. This probably means the window registers as a listener when shown and drops its registration on close and in its destructor. I still need to check how `listenToNotices` and `stopListening` decide which listener gets a notice, probably the most recent one.

Other pieces likely move with this. The main menu rebuilds its command bar after the back office returns, and the clicked button must not be deleted during its own click. The stage's notice routing to the screen on top needs the same listener handling. Serial open errors should read in Chinese, so the text the window shows is meaningful to the operator. I'll keep this file's tests to the window's own behaviour.

The new test opens the shipped home, registers a stage listener, and opens the window in its own scope. It then checks that the notice line starts hidden, that two identical notifies leave one entry, and that the line is visible with that text while the stage has heard nothing. Next it closes the window and notifies the disconnect. After the scope ends, it checks that the stage heard exactly that notice, that one more notice reaches the stage, that `boxes()` is empty, and finally it removes the listener.